When the Gravis Ultrasound is chosen as the sound card, tunes always play at the mixing rate asked for, whatever their channel count. The real card mixed its voices in hardware, and its rate fell as the voice count grew: 44100 Hz up to 14 voices, then lower. A 16- or 32-channel module therefore sounds brighter than it would on that card. The Ultrasound's rate should follow each tune's channels, while the rate asked for stays a ceiling. Other cards must keep their rate.

Today the replay shape comes from the sound settings and the reader options once, and every tune plays with it. On the Ultrasound that is wrong for wide modules. The card's rate is a voice clock of 617400 Hz divided by the number of active voices, with a floor of 14 voices, which gives 44100 Hz. So I need two things: the channel count of a tune, read from its header bytes, and a per-tune adjustment of the shape for the Ultrasound only. The adjustment takes the minimum of the rate asked for and the card's rate, so a user who asks for 22050 Hz still gets 22050 Hz for 16 channels. Other devices, including detection, keep the shape unchanged, because they mix in software.

Putting this in sound_play_tune just before player_load looks right. The MOD tag is already normalised there, and the format is known. If the rate changes, the host or dummy output has to be reopened at the new rate, and the new shape traced. A failed reopen should fail loudly. I also want to check that module_channels handles "M.K.", "OCTA", "NNCH" tags and S3M headers. The tone-module helper must take a channel count, using "M.K." for 4 channels and "NNCH" otherwise, so tests can build wide modules.

The unit tests should pin the boundary values: 1, 4 and 14 channels give 44100 Hz, 15 gives 41160, 16 gives 38587 and 32 gives 19293, all with integer division. With a 22050 Hz request, 32 channels gives 19293 and 16 channels gives 22050. Other cards stay at 44100. The channel counts should come from the first bytes of each format. An end-to-end test should also check that a 16-channel tone is mixed at 38587 Hz but reaches the device at 44100 Hz, with little energy above the card's Nyquist frequency.